Project headers are included by bare file name, e.g. "anonym.h" or "eorbal_server.h". Nothing in the include tells you which module a header belongs to, and the names only resolve if every source directory is on the include path. Includes should name the module a header lives in, relative to the project root, so a reader can tell which subsystem is being pulled in.

This test file, which runs the e-ORBAL server over loopback sockets, pulls in eorbal_server.h, anonym.h, profile_file.h, program_directory.h, server_view.h and windows1252.h by bare name. That only works because every source directory is on the include path. It hides which module each header belongs to, and two headers with the same name in different directories would collide. I'm switching to root-relative paths: server/ for the server and its view, engine/ for anonym and windows1252, platform/ for profile_file and program_directory. The rule applies to every file, tests included. I won't mix styles or add more search directories, because the point is that an include names its module on its own.

Every including file has to move to the same scheme in the same change, or the bare names stop resolving. That includes the server source, the CLI, the profile_file code, batch conversion and the batch tests. The build probably needs the project root on the include path, and that still needs a look. No test of its own is needed: building and running the existing suites shows the paths resolve.